The editor window only edits the user's own groups and only sends UDP packets to the broadcast address. When a system-wide sender service is running, its groups live in the service's own store. The window has no way to open that service's groups and hand edits back to it. It also cannot direct its packets to a chosen IPv4 address. The window should be able to edit a system service's groups, and it should send to a given address when one is set. If the service cannot be reached, the user should be told why, and the program should exit with an error.

Today `Program` takes only the argument. It builds a `QtSettingsStore` in `Start()` and passes `*m_settings` to `modMain::Main`, `frmMain`, `frmClockStatus` and `frmWarning`. Every window therefore reads and writes the user's store. To edit a system service, the windows need a store that shows the service's groups but keeps everything else from the user's store. Copying the groups into the user's store would corrupt the user's own setup.

So I plan to layer a `GroupOverlayStore` over `m_settings` and route every consumer through one `Store()` accessor, so that no call site chooses between stores on its own. In system mode, `Start()` builds the overlay and then calls `LoadSystemGroups()` before `modMain::Main`. If the service cannot be reached, a box explains why, `m_exitCode` becomes 1, and startup stops. `Flush()` still goes to `m_settings` because the overlay sits on top of it. I also need to keep the service's instance in `m_systemLink` so the sender can later hand groups back to the right socket. `m_broadcast` is stored and presumably feeds the link setup when the sender is loaded; the code that does this still needs a look.

Tests should cover three things. First, the window shows the service's groups, not the user's. Second, an unreachable service leads to exit code 1 and no window. Third, packets go to the given address when one is set.